Wave input and wave output each carry their own copy of the buffer header bookkeeping (prepare, unprepare, queue) and of the device listing and capability lookup. The copies have already drifted apart. Queueing a buffer also clears "done" and sets "queued" in two separate steps. Both directions should behave the same way, and a queued buffer should switch state in one step.

Right now WaveIn::Prepare sets kHeaderPrepared with an acq_rel fetch_or through a local SetFlags, while WaveOut::Prepare uses a default-ordered fetch_or. Both Unprepare bodies are the same. When a buffer is queued, both AddBuffer and Write call ClearHeaderFlags for kHeaderDone and then do a separate fetch_or for kHeaderInQueue. Between those two operations, anyone reading the flags through LoadHeaderFlags sees a header that is neither done nor queued. I'll move prepare, unprepare and queueing into shared functions in this file, next to CompleteHeader. The queueing function will use a compare_exchange_weak loop, so clearing done and setting in-queue is a single atomic transition that keeps every other bit. The loop's first load can be relaxed, because a failed CAS reloads the value. The per-direction DeviceCount and GetCaps bodies move into the backend file the same way.

Both wave classes then forward to the shared code, and WaveIn loses its anonymous-namespace helper. Tests should check five things. Preparing a header with null data and a nonzero length returns InvalidParam. Unpreparing while queued returns StillPlaying. After AddBuffer or Write, the header has kHeaderInQueue set and kHeaderDone clear. Capture and playback report the same flags. GetCaps maps kWaveMapper to id 0 and returns BadDeviceId for an id that is out of range.